A run that starts far off and never finds its way back can end 110 to 200 mm off with no error line. The check that compares the result with the grids' centres together runs today only for 3-D volumes, and only when the start or the result left little overlap. A slice run is never checked this way. Every run that did not start by the centres, volumes and slices alike, should have its result checked against the centres together, and it should fail with the usual advice when the centres compare better.

Today RegResultHoldsAgainstPlainStarts returns true early unless both images are 3-D and the target is not a single slice. So slice runs never get the plain-start check at all. Past that gate, the centres-together comparison only happens when a start or result leaves less than kLeastOverlapShare over each other. A start that left a fifth to a half of a head overlapping can still end far off with no error line. I'll move the 3-D, not-a-slice condition so it guards only the TurnedGridLaidAlike test, since that one really is a volume-only matter. The centres comparison should run for any run whose iPreType units are not 2 or 3. A result that landed is the similarity's best, so the wider check should not reject good runs.

I also want the skipped-level message at level 0 to carry LittleOverlapAtStart, so a uniform-looking first level explains a poor start. The header comment has to change to match. The overlap-based computation further down, including RegOverlapOf with startMap, still needs a look, because it may no longer decide whether the check runs. Tests should cover these cases. A slice run started far off should now fail, naming -pre 2. A volume run with moderate start overlap that ends off should fail. A run that lands should still pass. A -pre 2 or -pre 3 run should be untouched.